When exporting to DXF, line type dash lengths come out multiplied by the line type's own scale. The kernel draws dashes without that scale, so exported patterns come out the wrong size. The exported dash lengths should match what the kernel actually draws.

Today `Dxf_Exporter::tables()` walks the linetype loop for each line type. It counts `loop.count()` nodes instead of following the links, because the loop is circular. It pushes each `node->val()` multiplied by `e.type->scale()` into `dashes`. The total pattern length and the 73 count are then computed from those values. The kernel does not apply the line type's scale when it draws the dashes, so multiplying here makes the DXF pattern differ from what the program renders. The fix is to export the raw node values. The total then follows automatically, since it sums the absolute values of `dashes`.

I am not moving the scale somewhere else in the table record. I would rather leave it out than invent a place for it. I will note the reason in the comment so nobody puts it back. Sign handling (gaps negative) and the bounded loop stay as they are.

Other places that use `scale()` in export, for example entity-level linetype scale, probably need a check for the same mismatch. A test should export a line type whose scale is not 1. It should assert that the dash values and the total pattern length equal the unscaled node values.